The poster size tab lets me set how many sheets wide and high the poster is, but never says how big the glued poster will actually be or how sharp it will print. I have to work out centimetres and resolution myself. Please show the finished size and the resolution in dpi beside the sheet edits. They should stay correct when I change the sheets, the glue strips, the paper or the picture. When the resolution is below 100 dpi, show it in red and explain why, so I notice a coarse print before wasting paper. Screen readers should read the figures too.

Right now the tab only redraws its preview. `repaintPreview` updates `VorschauBox` and does nothing else. `pictureChanged` updates the three paint boxes directly. `UpdatePaperFormat` fills the margin and glue edits but tells the size tab nothing. Nothing turns the sheet count, the page metrics and the glue margins into a printed size. I want that sum as a pure layout function, `posterPrintSize`, with its own hand-computed A4 test. Formatting and the coarse check belong with it, so the widget only displays the result.

The hard part is deciding where to refresh. One option is to connect `valueChanged` on `BreitEd` and `HochEd`. That misses the glue options, the other checkboxes and a new picture. The size depends on all of them. Every change of the sheets, the options or the picture already goes through `repaintPreview`, so I refresh the labels there. `pictureChanged` then calls `repaintPreview` rather than updating `VorschauBox` itself. A paper change is the exception. `UpdatePaperFormat` rewrites the glue strips, but the sheet edits do not fire again, so it must refresh the labels too, using the current `metrics_` and `glueMargins()`. A small helper in the main form builds the `PosterPrintSize` from the state and hands it to `PosterSizeTab::showPrintSize`.

On the tab I add two labels, `PosterSizeLabel` and `PosterDpiLabel`, below the height edit. Each label's accessible name carries the same text, so a screen reader hears the figures. For the coarse case I set `WindowText` in the label's own palette to red. Otherwise it takes the tab's normal text colour, which is needed to switch back cleanly after a red state. The tooltip and accessible description explain the red: "Unter 100 dpi wirkt der Druck grob." The threshold comes from `kCoarseDpi`, not a literal.

The dpi shown is the lower of the two axes, since that one limits sharpness. For 2000 × 3000 pixels on one A4 sheet, across gives 2000 · 600 / 4523 ≈ 265 and down gives ≈ 278, so 265 shows. Glue strips must shrink the usable area. Settings that silently change the sheet count must be off in the test, or the typed sheets are not what gets printed. That means `CheckBox6` off for exactly the sheets typed and `CheckBox10` off so every sheet keeps its strip.

The widget test walks one window through a chain of changes and checks both label texts after each, with `SCOPED_TRACE` naming the step:
- 2 × 3 sheets should give 93 dpi, in red.
- One sheet should give 19.1 × 27.4 cm at 265 dpi.
- 10 % glue across narrows the width to 18.1 cm, and the lower value becomes 278 dpi.
- Turning the glue strips off uses the whole 4761 × 6816 page: 20.2 × 28.9 cm at 252 dpi.
- Switching to the small 50 dpi test page through `BitBtn3Click` gives 20.3 × 30.5 cm at 250 dpi.
- A 200 × 300 picture drops to 25 dpi, red again.

For every step the test also checks that the accessible name equals the text. It checks that the foreground colour is red exactly when expected and that the tooltip starts with the coarse hint exactly then. The test first asserts that the normal colour is not red, or the colour check would prove nothing.

The label tests need the formatted strings to match the hand-computed figures exactly, so `formatPosterSize` and `formatPosterDpi` must round as the expected texts show: centimetres to one decimal, dpi to a whole number.